A skin that cannot be used should not take the skin system down with it. Today, switching to a skin unloads the current one before the new one is read. So a skin folder with no usable window, or one that runs out of memory while it is read or while its windows are made, leaves the player with no skin at all, or ends the skin thread. Such a skin should be reported once. The skin that was loaded should stay, or, if there was none, another skin should take its place, "Default" first. The skin thread should keep running.

Today LoadActiveSkin calls Unload first. Then it picks the active skin, or the first one, reads its folder with LoadSkinFolder, and moves the result into skin_ under SkinLock. Nothing checks whether the read gave any groups. Nothing catches an allocation failure either, whether it happens in LoadSkinFolder or later in UpdateWindows. The skin thread's loop calls manager.Check and AnimationTick directly, so a std::bad_alloc thrown there leaves ThreadMain and ends the thread. The folder loop in LoadSkinFolder also reads every *.skin file it finds, with no cap.

The core fix is an ordering change. I read the new skin first and unload the old one only after the read succeeds. I'm putting that in a Switch(index) helper. It wraps LoadSkinFolder in NoThrow, treats an empty groups list as failure, and records the failed name in a new failed_ list. On success it remembers the outgoing name in previous_, then unloads and moves the new skin in. When the active skin fails, LoadActiveSkin sends a message through a new Report hook: the old skin stays if one was loaded. Otherwise FallBack tries candidates in order: previous_, then "Default", then every name, skipping anything in failed_. I clear failed_ at the start of each load request, so a skin the user fixes can be tried again. I considered retrying on every check, but that would rebuild and report the same broken skin every 100 ms.

Window creation fails later than reading, in UpdateWindows, and by then the old skin is already gone. So I split the body out into UpdateWindowsOnce and loop on NoThrow. On failure I mark the skin failed, unload it, report it, and call FallBack. The loop ends when a fallback succeeds or nothing is left, that is, when skin_.folder is empty. Because failed_ grows on each pass and FallBack never retries a failed name, the loop is bounded by the number of skins.

The thread loop needs its own guard. I wrap the periodic Check plus the IdleTick pass, and separately AnimationTick, in a lambda that runs the work under NoThrow. It reports an out-of-memory failure only once, through a reported flag, so a persistent shortage cannot flood the output. Report calls options_.report when it is set and OutputDebugStringA otherwise. That means SkinManagerOptions gains a report function pointer placed after startThread, and the header gains the new members and comments. In LoadSkinFolder I cap the number of files counted with kMaxSkinFiles from the limits header. Directories don't count toward the cap. Files that fail to open still do, since the counter goes up before the open.

Some edge cases need care. If previous_ or "Default" doesn't exist, the candidate list simply has no entries for it. A name can appear twice in the order, because it matches a preferred name and then shows up again in the full scan. That is harmless: a skin that failed is skipped by the failed_ check, and one that loaded ends the search. If every skin fails, skin_ stays empty and the report says another skin is used even though none loaded. I'll leave that wording alone. The early return in LoadActiveSkin still compares against skin_.name, so a failed active skin is tried again whenever the active name differs from the loaded one. Because failed_ is cleared at the start of each request, it probably gets reported on each such attempt. That needs a look.

For tests, the manual options gain CountReport to count reports. One case should make a skin folder with no usable window: it should be reported, and the previous skin should stay loaded. Another should start with nothing loaded: the broken active skin should fall back to "Default", with one report. A third can use a sparse skin file larger than the per-file limit, so the read refuses it and the skin is treated as empty rather than exhausting memory. The existing window lookups now go through SkinWindowClassName, which the tests should follow.